Input scripts cannot deal with prompts or notices that pop up at unpredictable times, such as a modal that waits for Return. A script can wait for one log line with "until", but it cannot keep dismissing a prompt every time it shows up. I want a script step that takes a log text and from then on presses Return each time a new line containing that text appears. It should also give the game a moment to react before the script goes on.

Today the script player only reacts to the log through "until". That step sets mAwaited, and TakeAwaitedLine searches mLog from mLogCursor. The step is blocking and consumed once, so a notice that may appear zero, one or several times during a run has no fitting step. I'm adding an "answer" verb that needs a non-empty text, the way capture and until do. Like "until", it turns on log observation as soon as it is parsed, so log lines get collected. When the step is reached it records mAnswered and starts its own mAnswerCursor at the current end of mLog. A line logged before the step therefore never triggers it. A separate cursor is required because sharing mLogCursor with "until" would make the two interfere. ObserveLog's trimming must shift mAnswerCursor exactly as it shifts mLogCursor. Each Poll checks for a new match before running steps. On a match it pushes a Return down/up pair to the window and, unless mDueTime is already later, pushes it out to now + kAnswerPauseMs so that later steps wait.

The test should pin several things. A bare "answer" is rejected. A line written before the step does not count. Each later matching line gets exactly one answer. The step after "wait 1000" stays held past its own time while a fresh answer's pause is running, and it runs once that pause has passed.